The code that reads typed settings from command definitions is copied in several places. This surface factory file has its own private lookup and read helpers. The status-file code and the network-building code each carry another set, and the copies differ slightly. For example, only some of them handle a missing command. I want one shared way to read an INT, DOUBLE, BOOL or STRING property, or to fetch a property of a given type, and I want every caller to use it. Behaviour must stay the same. The goal is that a fix or change to these rules is made in one place and not drift between copies.

This file has a local `typed` helper. It looks a property up with `findProperty(name, 0, false)`, which finds the first occurrence and ignores letter case. It returns null when the command is null or the property has another type. On top of it sit `definedInputs`, which reads INT "nInputs" and yields 0 unless the value is positive, and `optionalName`, which returns a STRING value or null. The KNearest factory and the statistics flag in `createUserSurface` both dereference `getValue(0)` by hand. Each one casts to `int32_t`, `double` or `unsigned char` itself. The status-file code keeps its own `findTyped`, `readInt` and `readString`. A network header declares yet another `typedProperty`, `readInt` and `readDouble`. These are the same rules written three times.

I'm moving all of this onto the shared cmdlib typed-read header and deleting the local copies. I considered promoting this file's `typed` or the modellib versions instead. I decided against it because that would make the approximation code depend on modellib, or the other way round, for something that really belongs with `ICommand` and `IProperty`. The shared header needs a null-command check, as modellib's `findTyped` had and this file's `typed` had. Without it, definitions that are passed in as null would start crashing.

The rule that matters is that a property of the wrong type counts as absent. So an "exponent" given as an INT still falls back to 2.0, and a "points" given as a DOUBLE still falls back to 5. The sanity checks stay here in the caller and do not move into the helper. `points` must be greater than 0. `exponent` must be greater than 0.0 and finite. `fittedInputs` still caps the count at `kMostInputs`. For `definedInputs` I start `n` at 0 and ignore the return value, so a failed read gives 0, as it does now. For the statistics flag I call `setStatistics` only when the BOOL is actually present. An absent flag must leave the surface's own default alone and not force it to false. The shared BOOL reader must treat any non-zero stored byte as true, as the current `!= 0` test does.

In `createUserSurface` the existing check tests only whether an INT "nInputs" exists, whatever its value. So I keep that as a typed-property presence test and don't turn it into a read-and-compare. The string lookups for "basefnc", "corrFnc" and "regrFnc" keep returning null when the property is missing. The downstream code already treats null as "use the default and warn", so nothing else changes there.

Elsewhere, the status-file functions and the ANN surface's status restore switch to the shared names. Vector reads use the shared element accessors in place of casts on `getValue(k)`. The network header drops its declarations and keeps only `childCommand`, now inline. I still need to check that nothing else links against the removed modellib or network-builder definitions. Any leftover unqualified `readInt` or `readString` would fail to compile, which makes them easy to find.

Tests should cover these cases:
- KNearest with "points" absent, zero, negative or typed as DOUBLE gives k=5.
- "exponent" set to 0, a negative number, NaN or infinity, or given as an INT, gives 2.0.
- Valid values pass through unchanged.
- A null definition yields 0 inputs without crashing.
- "nInputs" above `kMostInputs` fits as 0.
- The statistics flag is applied only when a BOOL is present, and a non-zero byte reads as true.
- A STRING property in another letter case is still found by the name lookups.